Rotating the API key while requests are in flight has no coverage; only one-after-another rotation is checked. I want a guarantee that concurrent readers always see a complete current key and that requests get only an ordinary accept or refuse, never anything else.

The server exposes RotateAPIKey and CurrentAPIKey. The existing rotation test calls them from a single thread, so it shows that a new key takes effect and that a blank key refuses everything. It says nothing about a rotation that lands while another thread is reading the key or serving Get. Whether the key is guarded by a mutex or swapped as a shared value still needs a look. Either way I want a test that fails if a reader can see a partly written string. Under a thread sanitizer, it should also flag an unsynchronised access.

I'll start a rotator thread that flips the key between "a" and "b" until an atomic stop flag is set. The main thread loops 2000 times. Each pass it reads CurrentAPIKey, which must equal "a" or "b", and issues Get with "a", which must return 200 or 401. Timing decides which of the two I get, so I count any other result as bad instead of asserting a particular status. At the end I stop and join the rotator and expect the bad count to be zero. The file needs the atomic and thread includes.